When a run drives several lines at once, the traffic window puts every line's frames into one table and gives no way to tell which line a row came from. Each row should name its line, both on screen and in saved text. Traffic from the main window should read as such.

Right now CTrafficView::Take gets each trace event through a C callback. The event carries a link and a byte group, and nothing that says which line it belongs to. A multi-line run drives each line from a thread of its own, so the only reliable way to tell lines apart at the point where an event arrives is the calling thread. TracedSessions already works this way: it finds the session driven "here" to answer SilenceExpectedHere. I could add a line name to the event struct, but that changes the callback interface for every producer. A thread_local name that the line-driving thread sets for its own lifetime is smaller and fits the pattern that already exists.

TracedLine is a scoped guard. Its constructor saves the previous value with std::exchange and its destructor restores it, so nested or sequential scopes on one thread behave correctly. Copying is deleted. Here() returns an empty string when no line is set, and the view shows that case as the main window. The view also needs a kLine column, a header, a width, Fields, and SaveText output. Tests should pin down the nesting and restore behaviour, the empty default on a fresh thread, and that the name is isolated between threads.